The shell ends its process in several places, each in its own way. Fatal start-up failures, a poisoned drop lock, window setup failure, a failed restart and normal shutdown all use a hand-rolled immediate exit, each flushing different streams. Meanwhile the process plugin's "exit" command runs the full exit handlers and static destructors while worker threads may still be running. All of these should end the process the same way: flush pending output, run no teardown, and keep the existing exit codes.

Right now this file has a local exit_at_once that flushes only stderr and calls std::_Exit(101). The drop-authorization poison handler repeats the same thing. The GTK shell calls std::_Exit with its own kSetupFailureExitCode of 101 and no explicit flush, then flushes everything with std::fflush(nullptr) before _Exit(0). The restart path flushes stderr and exits with EXIT_FAILURE. The outlier is the plugin's "exit" command, which calls std::exit. That runs static destructors, which the shell's own comment warns can race with still-running worker threads.

Rather than fix each copy, I'll add one helper, app::end_process, plus a shared app::kFatalExitCode that replaces the scattered 101s, and route every site through it. The intent is for it to flush all streams, not just stderr, and then _Exit, so it also covers stdout. I still need to confirm its body does exactly that. A test should check that each path keeps its exit code: fatal code on failure, 0 after gtk_main, EXIT_FAILURE on restart failure, and the requested integer (or 0) for "exit". It should also check that messages written just before exiting reach stderr, and that no exit handlers run.